Any RTP packet with a payload type from 105 to 110 is treated as a camera alarm, even on tracks where nothing announced alarms there. Such stray packets should be rejected as unknown types, while the camera's own protocol keeps delivering its alarms on their fixed types.

Today CameraRoutes fills the track's kind table only with the announced video and audio types, plus 96 when video is named as 102. Alarms still get through because the router treats every type from 105 to 110 as an event whether or not the track marks it. The router is about to lose that blanket range check and route an event only where the track's kind table holds a kind. Without a change here, the camera's alarms would become unknown types. So the camera track has to mark its own alarm types, using RtpEventKind for each type from 105 through 110.

I seed those event kinds first and assign the video and audio kinds afterwards. If the camera's answer gives one of those numbers to media, the media kind then overwrites the alarm entry, as the updated comment says. I prefer this to keeping a fallback in the router, because that fallback is exactly what lets random types in the range pass as alarms.

Tests should pin down three things. A camera-route packet on type 107 goes to Event with its classified kind. An answer that names video as 106 routes 106 as video. On a described track whose description does not announce the range, a type in it comes out as UnknownType.